The string/language manager can hold values for several languages, but it cannot exchange them with translators. I want it to write all languages out to a language file or to text, list which form/language sections a file holds, and read chosen sections back. Failures should be logged and raised, and a failed import should leave the manager's data as it was.

Today this header declares the manager's string-table access, GetStringInterface and IsStringNameValid, and the streamed properties through DefineProperties. It has no way to move translations out to an exchange format or bring them back in. I am adding a pair of operations on both a file name and a text. ExportLanguages writes the file with an atomic replace. GetAvailLangSections lists sections as "FormClass=Language". ImportLanguages takes a CESettings object, a TImportMode, InitAll, an optional section filter, and Notes/Rejected lists. The text variants let callers and tests skip the file system. The logging parameter is a forward-declared TLogFile defaulting to nullptr, so the header does not need to pull in the log class. The format itself is documented in runtime/LanguageExchange.h.

The contract I am committing to: export failures are logged as "Export error: <class>.Message = <message>" and then rethrown. A missing file leaves the section list untouched. Import returns true, and on failure it raises and leaves the manager unchanged with Notes and Rejected cleared, so it has to work on a copy. Imported text may not be UTF-8, so the new IsValidUtf8 and Windows1252ToUtf8 helpers probably serve the reader. Tests should pin the round trip of export and import, the error log text, a nil Sections meaning all, and rollback on a bad file.